Locking in the scoreboard state store uses raw std::lock_guard on std::mutex, as do several other classes. The project is moving to its own annotated mutex wrapper so that Clang's thread-safety analysis can check lock discipline at compile time. The store should lock through that wrapper, with unchanged behavior.

ScoreboardStateStore takes mutex_ with std::lock_guard<std::mutex> in ApplyValues, Snapshot, SnapshotWithDisplay, DisplayRevision and SetDisplayFormat. Each one holds the lock from where it takes it until the function returns, while it touches members such as published_, last_tracked_, sequence_, display_revision_ and display_format_. The same swap to MutexLock is happening in the config store, the scheduler, the vmix controller and the resource sampler. The HTTPS watchdog goes further and adds GUARDED_BY, REQUIRES and EXCLUDES annotations. For this file the plain replacement keeps the same scoped locking. ApplyValues still builds normalized and tracked before it takes the lock.

For MutexLock(mutex_) to compile, the header declaration of mutex_ probably has to change from std::mutex to the project's Mutex type, and include core/mutex.h. It should stay mutable so the const accessors can still lock. DisplayValues runs under the lock, so it may later want a REQUIRES annotation; that still needs a look. Existing tests for snapshots and display-revision bumps should pass unchanged. A build with thread-safety warnings enabled is the meaningful check.